The peer-pair setup in this media transport test connects the two sides directly. The transport now takes media only from the members of the current call, each under its own name, so that setup no longer matches how a real call admits senders. Each side should join the other the way a call does, so that frames still flow and the test exercises the real admission path.

Today `connect_pair` starts two loopback transports and calls `connect` on each with the other's `local_ticket()`, and `ok` is the result of those two calls. The transport interface now has `set_call_members`, and a networked transport hears only those members, each only under its own name. The media pump reaches participants through the call-peers helpers in `media/call_peers.hpp`. A bare `connect` probably no longer admits incoming frames. Even if it does, the pair would be set up on a path the app never uses.

So I'll have each side join a one-member call made of the other's ticket and a user id. I'll use the same call-peers path the pump uses rather than calling `set_call_members` and `connect` separately. Joining gives no result to check, so `ok` becomes whether each side `has_peer` the other's ticket. The member name probably has to match the name the warm-up frames from `make_frame` carry, and that needs a check. Otherwise admission drops them and the warm-up times out. The warm-up still waits up to 10 seconds for the handshake, and a test should pin down that frames arrive after joining.